Right now, just reading a channel's cell text for display changes the document. The contact column looks up the DMR contact name index, and that lookup repairs index entries that point past the contact slots. So showing a table modifies data as a side effect, and cell reading can't be done on a read-only document. Display lookups should leave the document untouched. CSV export should keep repairing bad entries as it does today, so the exported file stays consistent.

Today `GetChannelCellText` takes a non-const `CDMRDoc&`. Column 10 calls `contactCellText`, which walks the name index through `GetDmrContactIndexEntry(k)`. According to the comment, that call repairs any entry beyond the slots. So every redraw of the channel list can write to the document. `toneCellText` also takes a mutable reference, though all it needs is `FormatToneWord`. This forces any display caller to hold a mutable document.

I want display reads to be pure and the repair to happen only when the caller asks for it. Dropping the repair everywhere is wrong, because `channelCsvText` depends on it: its comment says the count is read anew each line "with its repair". Making the repairing getter const through `mutable` would only hide the write. So I'm making `GetChannelCellText`, `contactCellText` and `toneCellText` take `const CDMRDoc&`, and giving the first two an optional `CDMRDoc* repairing` as well. When that pointer is set, the index lookup goes through the repairing `GetDmrContactIndexEntry`. Otherwise it uses a non-repairing `peekDmrContactIndexEntry`, which I still need to add to `CDMRDoc` as a const method. `channelCsvText` passes `&doc`. I also have to check that `GetDmrContactCount`, `GetDmrContactName`, `GetChannelContact`, `GetChannelDmrId` and `FormatToneWord` are const, and update the header and every display caller to pass null.

One edge case: with peek, an out-of-range index entry can't match a valid `contact` anyway, so the display can fall back to `IDS_NONE` without changing anything. Contact 0 still short-circuits to `IDS_NONE`. Tests should cover three things. A document with an entry beyond the slots is unchanged after reading every channel cell. The peeked and repaired lookups give the same text. CSV export still repairs the entry.